When a step's trailing data fails to append, the stream breaks and a channel header is left after the last closed step without the data it announces. Undoing or dropping the last step then fails, so the stream cannot be moved back. Undo and drop should still work in that case and rewind the stream fully.

Right now `undoStep` and `dropLastStep` call `forgetStepState(start, writePos_)` and give up if the walk fails. That range covers the closed step and also whatever was appended after `committed_`. After a failed `commitStep` with trailing data, the open `SChannelPacket` header claims `n` bytes that were never written. Walking up to `writePos_` therefore cannot get past it, so both operations return false. The closed part, `[start, committed_)`, is still whole, and only that part needs a strict walk.

I'll split the walk. The closed range keeps its strict check and can still fail the call. The open packets past `committed_` are forgotten on a best-effort basis, as far as they can be walked, with the result ignored. That is acceptable because they can only be truncated when the stream broke, and a broken stream is never written. A helper used by both undo and drop keeps the two in step, and its header declaration needs a comment. The test should give the open header an `n` matching the lost data. It should then check that `undoStep` succeeds and that `committed()` and `writePos()` both go back to 0.